The placement tests still rely on a fake multi manager that only records calls: which multi number was requested, and how many lists were freed and destroyed. Now the real multi code runs in the tests, so that fake has to go. The test for placing a house and then re-sending it as a plain object should check what actually happens. The house stays alone when multi 12 has no definition, and its parts go back to their pool when the list is freed.

Today the test that places a multi item with graphic 16384 + 12 at 50,60,7 checks that a single call with multi number 12 reached the fake multi manager. After the house is re-sent as a plain shirt at 51,61, it checks the fake's listsFreed and listsDestroyed counters, each expected to be 1. With the real multi code linked in, those counters no longer exist, so the test has to look at state instead. With no definition for multi 12, the real code probably builds no component list, so house->multi stays nullptr. The other assertions stay the same: the object is made as graphic 1 and its position is "world 50,60,7".

For the freeing step, an empty MultiComponentList would prove very little. I give it multiNumber 12 and a single MultiComponentNode whose object comes from NewStaticObj(kShirt), set as both first and last. I record StaticPoolCounts().inUse before the re-send. The test then checks three things: multi is nullptr, the in-use count is exactly one lower, and the object is at "world 51,61,0". That pins down the real teardown handing the part back to its pool, not just some free being called. I also drop the FakeMultiManager include here and in the sibling test file that includes it. Other suites are moving off their fakes (move manager) in the same way, so their stubs need to match.